Short function bodies are laid out inconsistently across the image-decoding code and its tests. Some trivial one-statement functions take four lines, while some multi-statement ones are squeezed onto a single line. The layout should follow one rule everywhere, so that automatic formatting leaves the tree unchanged and reviews carry no whitespace noise.

In this file, `failImage` and the `PeReader` constructor each have a single-statement body: a throw of `ImageError(texts::badBitmap)` and a call to `readHeaders()`. Each is spread over braces on their own lines. Both fit comfortably on one line. The sibling decoders have the same pattern in their `failImage`, `failBadBitmap` and `failCircular` helpers, so I will apply the rule across the project rather than only here. The rule is that a single-statement body short enough for the line limit goes on one line.

The opposite case needs the same treatment. The byte-cursor helpers such as `skip`, `u8`, `u16`, `peek` and `read` pack several statements onto one line, so they get expanded into block form. Only whitespace moves: no name, signature, `[[noreturn]]` attribute or thrown text changes. Behaviour is therefore identical, and the existing tests should pass unchanged. A check that running the formatter leaves the tree clean is the useful guard against drift.